The unit-settings operations (date/time alignment and baud-rate change) each end with a hand-written run of ESC keystrokes that climbs from the current menu back to the unit's top prompt. The other console operations need the same exit, so the same fragile sequence is repeated with small variations in several places. I want one shared way to leave the menus, parameterised by how deep we are, so that these two operations behave exactly as before: same keystrokes, same waits, same progress tick, same final ESC. Fixing or tuning that exit should then happen in a single spot.

Today allineaDataOra, after typing date and time, sends ESC and waits for the main menu ">>>" through menuStep. It then sends ESC and waits for "\r\n]" through stepWithRetry. It sends another ESC and drains, reports progress, and sends one last ESC. cambiaBaudrate does the same, but with two menuStep calls because it sits one menu deeper. The only thing that differs is the number of ">>>" levels to climb. The listing download that scaricaUtenti used to do carried its own copy of the same climb as well. That is why I want a Console::backOut(menus): it sends ESC and waits for ">>>" once per menu, then sends ESC and waits for the top token, then sends ESC and drains. It returns the first failing Status, so KVR_STEP still aborts the operation at the step that failed.

I keep c.progress() and the trailing ESC in the operations rather than folding them into backOut, so the progress count and its timing stay where they are now. Console's write results are now being discarded explicitly with (void), so the bare send of the final ESC gets the same treatment. A failed send there only means the unit stays at the top, which is harmless. The routines header is moving from shell to base, so the include follows it.

The depth argument must match the menu depth exactly: 1 for the date/time path and 2 for the baud path. An off-by-one would wait for ">>>" when "]" comes, or the reverse. A test with a scripted port should check, for each operation, the exact ESC count, the order of tokens awaited, early return on a timeout at any level, and that progress and the final ESC still follow a successful back-out.